The comment above the scan step budgets explains the substitution's costs. It says nothing about the engine's own per-point search, which runs when substitution finds no point. Maintainers tuning the budgets need to know why that search's limit is set as it is, and which test backs it.

The comment before kScanSteps (6000), kScanEngineSteps (400) and kScanPointSteps (60) covers the substitution side. Points the scan meets take some 30 to 60 steps each. An aqueous model step below 85 C costs a millisecond or more, so a scan that finds nothing runs up to some tenths of a second. It points to LvLastCrossings.BubblePointBelowAWallOfTheCurve. It never says why kScanEngineSteps is 400, and without that someone could cut it toward the per-point figure and break the aqueous cases.

I'm only extending the comment; no values change. The case to record is Duan 1992 H2O-CO2 at 0.9/0.1 near 630 K, where the engine needs some 250 steps per point. The full scan from the triple point of water up to 628.476 K takes some 4,800 steps in total, which still fits inside the 6000 overall budget. I'll name LvLastCrossings.AqueousCrossingsFromTheLowerEndOfTheRange as the test that pins this. I still need to check that the test exists and really covers that range, so the reference stays accurate.